A form whose fields sit inside a nested block gets pushed to the next page even though it fits where it stands. The space after a field inside the nested block is counted as part of the form's height. The text kept with the form then follows it, and the item before that text ends its page alone. A form should be only as tall as its lowest box.

In CqvBlock::LayoutChildren, an absolute block (a form) tracks `lowest` as the deepest reach of its children, and for a leaf other than a line it takes the item's bottom rectangle. A nested block child only contributes `end`, which is its returned height. That height includes the space after the nested block's own items, because each child's bottom is registered with m_nSpaceAfter added. So in a form holding a block that holds a 60mm field with 40mm space after, the form looks 100mm tall and cannot fit below the filler and heading on a 100mm page. The form's own space after already lies below it, so the spaces after nested items should too.

I plan to record, after a LayoutChildren that did not break, how far below its position the lowest box reached (lowest minus y). A parent form then uses reached plus that value for a nested block child instead of `end`. The value is reset at the start of each layout and left unset when the block wraps, so a broken block falls back to `end`. Only absolute parents use it, so ordinary flow stays as it is. The test should pin the page split: filler, heading and field on page one, and the text after the form on page two.